While a collection job runs, its stages still read options from the live configuration tab. If a user ticks or unticks an option such as the discount price mid-run, items in the same job come out collected under different settings. A job should keep the settings it started with from its first item to its last, so every item in one run is consistent.

Today StageContext carries a nullable `const app::SettingsState*` that stages read live, with null meaning every option unticked. discountOptionOn asks the live state whether "采集折后价" is ticked at that moment. StagedPipeline is built with hosts, an ItemSource and that pointer, and the layout and wizard options travel separately. So what a stage sees can change partway through a job. I want StageContext to hold a `const JobSettings&`, the job's snapshot, taken when the job starts. Hosts stay in the context but come from settings.hosts. I could instead lock the live state or copy single fields into ItemTask, but one snapshot struct is simpler and also lets finishOptionsOf and the CLI read from it. discountOptionOn goes away because stages read the snapshot field directly.

The pipeline then builds ItemSource and the context per item from task.settings. It needs a static default JobSettings, with every option off and no server, for tasks made outside a job. ItemRecord moves to the model namespace, so the alias changes too. makeJobConfig drops its settings argument, and start takes the snapshot. Tests should pin that changing live settings after start does not alter later items, and that a null task.settings behaves as all options off.